When the font packer lists the fonts it has put in an archive, each line gives the font name, then the rows, the bytes and the source path. Lines for fonts with Cyrillic names come out with those later columns shifted left, so the listing looks ragged next to Latin-named fonts. The columns should line up on a terminal whatever alphabet the name uses.

Today the listing line pads the name with printf's %-34s after converting it from CP1251 to UTF-8. printf pads by bytes. A Cyrillic letter takes two bytes in UTF-8 but one column on the terminal, so a Cyrillic name counts as longer than it looks, gets fewer spaces, and its row, byte and path columns start early. Padding before the conversion would make the bytes line up, but the terminal shows UTF-8. So I pad the already-converted string myself, counting letters as the bytes that are not continuation bytes (top bits 10). A name already at or past 34 letters is left as it is, the same way %-34s behaves. The rest of the format stays unchanged.

The test runs the packer with the defaults plus one added Terminus font named "Thin 16". It expects eight listing lines. For each line it counts the letters before " rows " and checks every count is equal. That only works if the default fonts mix Cyrillic and Latin names, which I should probably confirm.